When a job runs with its window shown and "Auto Close" ticked, a successful job can end with a non-zero exit status. Closing the window after the job is done is treated as if the user closed it. Callers read the exit status, so a successful job should exit with 0 whether its window is shown or hidden.

Today Link::windowClosed unconditionally sets ended_ and clears succeeded_, then emits finished. That is right when the user closes the window mid-job. But when the application quits after a finished job, it closes its own windows, and that close runs through the same path. succeeded_ is overwritten to false, and the exit code probably stops being 0 even though the handshake status already reads success. A hidden job has no window to close, so it is not affected.

The fix is to return early from windowClosed once ended_ is set, so only a close before the end counts as the user's. I prefer this to tracking who closed the window, because ended_ already marks the boundary. I'll also reword the header comment, since a close ends the job rather than the program, and only before its end. The test runs a read job with AutoRw set to "yes" in both modes. It checks that the job ended by itself, that the status is kSuccess, and that the exit code is 0.